When a consistency check finds nothing to check (zero reactions or zero species), it returns early but keeps the component matrices from the previous run. Those matrices refer to an older node numbering. Anything that reads them afterwards, such as a tool counting their non-zeros, gets stale and misleading data. After such a run, the components should be empty.

Right now `check_consistency` reads `check_reactions` and `check_species` into `n_r` and `n_s`. If either is not positive it returns at once. Only past that guard does it reset each entry of `blocked_sets` and rebuild `check_components` through `build_component_matrices`. So the early return leaves whatever the last successful call stored. That data was indexed against an earlier labelling and species positions, and no longer matches the current network. The fix is to clear `check_components` at the early return and add a short comment saying why.

I could instead let `build_component_matrices` run on an empty network. I'm not sure how it behaves with no labels or positions, though, and clearing is cheaper and states the intent plainly. Whether `blocked_sets` also keep old contents on that path still needs a look. While here, I'll rewrap the two over-long statements, the component assignment and the timing `printf`, without changing them. A test should check consistency on a loaded model, shrink the checked network to nothing, check again, and assert that `check_components` is empty.